The CSV files written with --csv give times only to the second, while the JSON records and the sensors file give them to the millisecond. Rows cannot be matched exactly against those records, and two readings in the same second look simultaneous. Both the readings and the errors CSV should carry milliseconds. A second problem: when saving is off, --csv still creates and fills files that no export ever names, so they are thrown away at the end without a word. In that case the user should be told at the start of the run that --csv will write nothing.

Today FormatTime prints year through second into a kTimeSize buffer of 40 bytes. OnReading builds its time field separately, through RowText::Number, and ends the seconds with a comma. So both paths drop LocalTime::milliseconds. I'll append ".%03u" with t.milliseconds in FormatTime. In OnReading I'll end the seconds with '.' and add a three-digit milliseconds field ending in ','. The comment says each field can be up to five digits. With the extra field and separator, the worst case needs 42 bytes, more than 40, so I'll raise kTimeSize to 48. The headers don't change, because the column is still "time".

For the saving-off case, OnRunStarted now goes straight to Begin on both files. The files only matter when OnExported names a stem, and only runs with g_state.save_log set are exported. I'll check save_log == 0 at run start, after clearing exported_stem_. In that branch I'll Discard both files, so nothing stale from an earlier run survives to be published, then report the message once and return. I'll hold the message text in a class-level constant, kWritesNothing, so tests can compare against it. It names the setting as it appears in the settings UI. Reporting at run start, rather than silently skipping, lets the user fix it before the run.

Any existing test that expects files to be made must now set save_log to 1. The ARunWhoseFilesCannotBeMade test needs ResetMonitorState before and after, so the global doesn't leak into other tests. New tests should pin down two things. First, reading and error rows carry zero-padded milliseconds such as ".005". Second, with save_log at 0 a run reports kWritesNothing exactly once and leaves no files behind.